Sorting a list by a Chinese text column still goes wrong for many names. The reading order places common characters by pinyin, but less common ones such as 婧, 玥 or 怡 land in the wrong places: 婧 comes after 张, 玥 before 阿姨, 蔡超志 before 蔡超怡. Librarians expect the order that ICU's Chinese collation gives for every character, with digits, Latin letters in either case and mixed text placed consistently. The order must be the same on SQLite and PostgreSQL. On a large table it must still page quickly along an index, forward and backward, and keep its place after a requery.

Today the reading-order test puts in a handful of common names, and its expected order is written out by hand. That list is only as good as my own idea of pinyin. Every name in it uses common characters, so it never probes the case the old order gets wrong. That order seems to be built from the codes of the common characters. A character outside that set falls back to something arbitrary, which puts 婧 after 张, 阿姨 after 玥, and 蔡超志 ahead of 蔡超怡. The test passes all the same, because nothing in it is uncommon.

I want the reference order to come from ICU itself, not from a list I wrote. A QCollator for Chinese (China) runs over ICU, so I will sort the names in the test with std::stable_sort, using a comparison built on that collator. The stable sort keeps equal names in the order their rows were inserted, which matches the key breaking ties. Nulls go first in ascending order and last in descending. The descending order is its own stable sort with the comparison turned around, not the ascending list reversed. That way the twins keep their row order in the computed case.

Because the expected order now comes from a library, I will also assert the three pairs the old order got wrong. Then, if the collator or ICU data ever acts oddly, the test still fails on exactly the cases that matter. The name set widens to cover digits (10号楼 and 3号楼, where ICU ordering may not be numeric), adam and Adam, the mixed Li婧, the lone 张, and the uncommon single characters.

The engines reach the order in different ways. SQLite has no ICU collation, so the schema keeps a stored key beside the name, filled by zerdo_reading_key and indexed. PostgreSQL can index the name cast to text under the zerdo_zh collation, together with Id. SetReadingOrderFields then needs to know which fields have such an index, through a second list. With it, the dataset can order by the indexed expression, not by a key computed per row. I will run the whole matrix twice, once computed and once along an index, for windows 0 and 4 and for both directions. Along an index, descending reads the index backward, so the twins come out as R18 then R1. I expect that and write it down rather than asking for a tie-break that would spoil the index scan.

Paging by two keeps the equal names on either side of a page boundary, which exercises the key-tied seek. With a window, I will also read backward from Last, call Locate on R7 (蔡超怡), which lies far down, and then Requery. After that the row after it must still be its neighbour in the expected order. This checks that the page statements agree with the first page and that re-seeking around a located row uses the same collation.

Correct results alone do not prove the index is used, so for the indexed case I will EXPLAIN the FirstPageSQL statements. On SQLite that is EXPLAIN QUERY PLAN, reading column 3. On PostgreSQL it is plain EXPLAIN, with enable_seqscan turned off, because a tiny table is otherwise just scanned and sorted. The plan must name ix_readerinfo_name_order and must show neither a TEMP B-TREE nor a sort key on readerinfo.name. The book and reader forms and the benchmark will probably need the same treatment for Name, Writer and Publisher.